The loop that walks a row mask in runs of marked rows is written out by hand twice: once in the SDL backend's show_rows and once in compose_boxes. I want one shared helper in the display header so both callers use a single tested loop and cannot drift apart.

Right now show_rows walks picture.rows up to picture.h, and compose_boxes walks its rows vector up to H. Both skip zero entries, remember top, advance while rows are set, and then act on the band top..y. The copies are identical apart from the bound, so a fix in one could easily miss the other. I'll put a small template next to drawn_rows in the display header. It takes a span of bytes and calls f(top, bottom) with an exclusive bottom. The bound is then the span's size rather than a separate height, so show_rows builds the span from its pointer and count. A template rather than a std::function keeps the lambda inlined, which matters in the present path.

Both callers turn into lambdas that capture by reference. Inside them, every use of the old loop variable y becomes bottom, including the y1 clamp in compose_boxes. Edge cases to test: an empty span, all rows zero (no calls), all rows set (one call covering 0..size), a run touching the last row, and adjacent runs split by a single zero row.